The quantizer returns 0 on success or 8 when memory runs out, and today a caller can ignore that code. A failed palette build or colour count then passes silently into movie or image output. Callers who skip the code should get a compiler warning.

Three functions return an int code, and nothing stops a caller from dropping it: quantize_rgb, which gives 0 or 8, and ColourCounter's init and add, which give 0 or 8. If memory runs out halfway through counting colours and the caller carries on, finish and map run on a partial histogram. The frames then come out with a wrong palette and no error is ever reported. I will mark these three declarations [[nodiscard]] so the compiler flags any call that ignores the code. This matches the treatment of most of the other result-returning functions in the image and movie code: the FLIC and AVI writers, the frame output, the scalers and the file read and write. I leave finish and map alone because they return void and cannot fail.

After this, every call site of init, add and quantize_rgb must check or pass on the code, or the build will warn. The call sites in the movie writers probably need a look for places that currently drop it. No test is needed for the attribute itself. Building with warnings treated as errors is what pins it down, and existing tests should keep passing unchanged.